Every time a force is attached to a body, its point is turned into the body's local frame through Matrix3x3::TransformPoint. That call is out of line, so each attach pays for a function call. Attaching forces in a hot loop, such as replacing an enemy's gravity every frame, should cost less.

Today TransformPoint is declared in the Matrix3x3 header and defined in the source file. It is only four multiply-adds, (m0 x + m1 y + m2, m3 x + m4 y + m5), but a caller in another translation unit cannot inline it unless link-time optimisation does. Force::SetBody, and the new path where a force holds its own body, both call it through GetInverseMatrixValue().TransformPoint(position) on every attach. The static overload already forwards to the member function inside the class.

I am moving the body into the class definition, with a short comment saying why it is inline, and deleting the out-of-line definition. The formula stays the same, so results should not change, and no test should need a new expected value. TransformPointTranslated is left out of line, since the attach path does not use it. The benchmark now puts one round of ReplaceForces in a noinline function, so callgrind can count its instructions before and after this change.